When the built-in draft template is broken, the simulation form gives no clear path for that failure. The three print buttons (full ownership, bare ownership, usufruct) assume the draft report object always exists. If it could not be built, the user should get an error dialog that gives the reason, not a broken print. All error dialogs in the form should go through one route, so the title and presentation stay the same.

Today the form holds `frxReport_borradorplusvalia` as a plain `Report`. Each of the three print-button handlers calls `PrintDraft` with it directly. Elsewhere in the project, report-building and writing calls are moving from a `QString *error` out-parameter to `Expected`: `CreateDraftReport()` now yields something that benchmarks unwrap with `.value()`, and `writePdf`/`WriteDraftPdf` return `Expected<void>`. So the form member becomes `Expected<Report>`. When the template fails to build, the form keeps the reason rather than a half-made report. The handlers then need to check it before printing. Repeating that check three times invites drift, so I route all three through one private `printDraft(DraftRight)`. It calls `PrintDraft(this, *frxReport_borradorplusvalia, ...)` when the value is present and otherwise shows `error().message`.

That error needs a dialog, and `PageControl1Change` already calls `Platform::dialogs().message(..., tr("Error"))` inline for refused simulations. I add a `showError` next to the existing `showMessage` and switch that call over too, so both kinds of failure share one title. `ReportPreview` gets the same pattern. The header needs `types/error.h` and a forward declaration of `DraftRight`. A test should pin down two things. A failing report creation must not print; it must show the template's message in a dialog titled "Error". A good template must still print each of the three rights as before.